A document's memory grows with every struct it has ever held. Deleted structs must stay for as long as the document lives, because peers' edits may still refer to them, yet each one still carries its full inline content, its parent-by-name and parent-by-ID fields from decoding, and its own copy of the map key string. A map key that is set many times over a session is copied once per set. Deleted and long-integrated structs should cost much less to keep. Encoding, decoding, merging and integration must behave exactly as they do now.

Today `Item` holds `origin` and `right_origin` as `std::optional<ID>`, so each carries an engaged flag plus padding. `parent_name`, `parent_id` and `parent_sub` are optional strings and IDs kept inline. `content` is a `Content` variant stored inline, with `ContentDeleted{0}` as its default. Only the decoder, the integrator and `write` need the parent name and parent ID. Once `parent` is set they are dead weight, but every struct keeps them. A deleted struct also keeps a variant as large as its largest alternative, even though the only thing it needs is its length.

I want to shrink what every struct holds without changing behaviour. Clocks cannot go past 2^53, and `read_struct` rejects a struct whose `clock + len` exceeds `kMaxSafeInteger`. That frees the top clock value to mean "none". An ID-sized optional can then take the place of `std::optional<ID>`, and I will give it the same surface (bool test, `*`, `->`, `reset`, comparison, and conversion to and from `std::optional<ID>`) so that callers barely change. Whether `read_id` itself bounds the clock of an origin read from the wire still needs a look. An all-ones clock there would otherwise read back as "none". The decode-only parent fields go into a separately allocated record behind a `unique_ptr`. The integrator drops it once the parent is known. A struct that stays without a parent returns before that point and keeps the record, which `write` still relies on to name its parent.

For content, a null `unique_ptr` will mean "deleted content of `len` clocks". I considered keeping the variant and only trimming its alternatives, but the variant is still sized by its largest member, and a pointer costs one word. The map key becomes a shared, immutable string. During integration, once the parent branch is found, I look up the existing chain in `parent.map` and adopt its handle, so a key set many times is stored once. Keys compare by text, and also against a `string_view`, so map lookups keep working.

Every reader of `content` has to handle null. `countable` treats null as not countable. `content_branch` returns null for it. `merge_items` merges two structs only if both have content or neither does, and runs `content_merge` only when there is content. The split in the integrator splices content only if it exists, and so does the offset trim. In `Item::write`, the info byte takes its ref from `ContentDeleted{len}` when there is no content, and the body writes `len - offset` directly. On read, a decoded `ContentDeleted` is left as null rather than allocated. `check_ref` takes the new optional type, and the parent check reads the ID from the wire record. The code that marks an item deleted, and any collection code, still needs a look so that it actually releases content. Otherwise deleted structs keep the cost this is meant to remove.

The edge cases I care about are these. An item split at an offset must keep null content on both halves. A struct from the wire with a parent key but no origins must keep its key through integration and write it back. Adopting the chain's key handle must not change key equality. A struct that is collected without a parent must still encode its parent by name or by ID.

Tests should pin down several things. Encoding then decoding deleted structs, with and without offsets, must give the same bytes. Adjacent deleted structs must merge, and a deleted struct must not merge with a live one. Map keys set repeatedly must stay equal and be found by text. Items split mid-way must encode the same as before. Origins must round-trip across the "none" sentinel boundary.